In the audit log, the stored "用户登录" event shows the wrong English text. The login window's caption uses the same Chinese string, so the event borrows that caption's translation. The log entry should read "User logged in" in English and stay unchanged in Chinese.

For Event::Login, shownText returns Ui::tr("用户登录") with no disambiguation. The login window's caption is the same Chinese source text in the same context, so both share one translation entry. That is why the audit log shows whatever the caption is translated to, not a phrase that describes an event. I could move the event's text into a different translation context, but Ui is probably the one context the other events use. Adding a disambiguation comment ("an audit event") keeps it in Ui and splits the entry cleanly. The translation files then need a new entry for the disambiguated source, translated as "User logged in". Probably the lupdate output changes as well.

The test adds a check in StoredTextsAreToldApart that shownText("用户登录") yields "User logged in" under English. The comment there notes the collision with the caption, so nobody later merges the two. The Chinese case should still return the source text unchanged. It is worth checking that no other event text also collides with a UI caption.